The simulator helper's notes no longer match how the simulator behaves: its one-time-code limit now applies per e-mail address, not per client address, and repeated failed sign-ins on one address make later attempts wait. The suite also signs in hundreds of times, and each sign-in at the default password cost is slow. Tests should run quickly, and the notes should say what they must avoid.

Right now the class comment says the simulator hands out at most five one-time codes per client address in ten minutes, and that a test needing more should start its own SimProcess. Since the limit is now counted per e-mail address, a fresh process is not the right advice; another address is. The note also has to warn that five failed sign-ins on one address make the next attempts wait, so tests that try wrong passwords should spread them across addresses or expect the delay.

For speed I am adding --password-iterations 1000 to the default arguments the constructor passes, next to --gateway-delay-ms 50 and --inbound-interval-ms 0. The default count costs about a quarter second per sign-in, and hundreds of sign-ins add up. Because `extraArguments` still come last and override the defaults, a test that needs the real cost can pass its own value. The constructor's implementation has to gain the argument too, and I still need to confirm the simulator accepts that flag.